Toddler mode locks the keyboard, so a child using a switch or keyboard has no way to play. Key presses during toddler mode should drive the game so these children can take part. The grown-up's parent-gate question must still own the keys while it is being asked.

Today ToddlerMode builds the gate and the lock and then engages m_lock in start(). From then on the lock takes the keys and nothing reaches the board, so keyboard or switch play is impossible. I want a play helper that belongs to ToddlerMode. It works on window.board() and reads time through now(), so it shares the injected MillisecondClock and tests stay deterministic. I hand it to the lock as a play-key callback instead of teaching the lock about the game, which keeps the lock a plain key filter. The lock probably still has to skip that callback while the gate isAsking(), because those keys are the grown-up's answer. That part of the lock, and how the callback's boolean result gets used, still needs a look.

In start() I start the helper with m_setup after m_lock.engage(). In leave() I stop it right after release(), so no key reaches the board once we are out. The member sits after m_clock so it is built after the clock. The setup dialog probably gains new spin boxes and combo boxes for switch play, so the existing tests now find "startPairs" and "minutes" by object name. Tests should check three things: a key press during play moves the selection or turns a card, keys while the question is asked go to the gate, and keys after leave() do nothing.